When the history window is printed, the chart on page 2 should show what the window's chart shows. With many tests, the window shows only the last twelve. Printed, the chart does not follow that window choice. The printout should show the same tests as the window. Page 1 should say how many tests the chart covers, and the chart's axis title should say it too. With "Alle &Tests" checked, the print should show every test and the note should say so.

Today VerlaufAnordnen gets the comparison, the person, the lines and the page sizes. It passes no starting test to the chart on page 2, so that chart does not follow the window's choice of tests. The page-1 note only speaks of the table dropping older tests. I am giving VerlaufAnordnen an ersteImDiagramm argument, clamped to the tests there are, and handing it on to DiagrammBild. From there it goes to VerlaufDiagramm::Bauen and AchseBeschriften, so the printed axis and its date labels come from the same code the window uses. Both arguments default to 0, so callers that pass nothing still get every test. VerlaufDrucken has to read the first shown test from the frmVerlauf window. How it does that still needs a look at the window's code. The note now has four cases: both the table and the chart are cut, only the table is cut, only the chart is cut, or neither is and there is no text.

The test builds a window with 41 tests and clicks KeyDrucken. It expects one document and two pictures. Page 1 must hold "Tabelle: die letzten N von 41 Tests; das Diagramm auf Seite 2 die letzten 12." and the chart picture must carry "Test vom (die letzten 12 von 41 Tests)". After clicking KastenAlleTests and printing again, the note must end in "zeigt alle." and the chart must not say "die letzten". The table count is matched loosely with \d+, since it depends on the page size.